The test helpers can tell when a thread has reached a blocking call, but they cannot keep that thread parked while the test changes the state it will see when it wakes. This leaves a race in the WinUsb-over-libusb cancellation tests. One example is a CancelIoEx that is waiting while libusb gives its transfer back late and a new read has already been started on the record. The order of events there cannot be forced, so those tests cannot be written reliably. Tests need a way to pin a waiting thread in place until they release it.

Today the header only has WaitUntilThreadSleeps. It polls until thread `tid` is asleep in a wait, then returns true. Once the test goes on, the sleeping thread can still be woken by anything the test does, such as completing a transfer or starting a new read. It then looks at the record before the test has set up the situation it wants to check. The new cancel test needs the cancelling thread to stay blind until both of these are true: the late transfer has come back, and the record is pending on the next read.

I want to hold the thread inside a signal handler. I send a real-time signal (SIGRTMIN + 5) to that one thread with tgkill. The handler changes a shared atomic from asked to held, then spins on nanosleep until the destructor sets it to released. The constructor waits, up to a timeout, for the held state, and Held() reports whether it got there. I install the handler with SA_RESTART and never take it back out. If the signal arrives after the timeout, it still finds a handler instead of killing the process. If it arrives only after the destructor, the compare-exchange fails, because the state is no longer asked, and the handler returns at once. The state is one static atomic, so only one hold can exist at a time.

The main edge case is locks. If the held thread owns a lock the test needs, the test deadlocks. So the hold must only be constructed while the thread sleeps in its wait, and the comment has to say this. The caller should assert Held(). A test using it should check two things: the cancel returns true once its own transfer is back, and the new read still completes with its own bytes. The header also needs signal.h, sys/syscall.h, time.h and atomic.